A window that fills itself in during its first show is mapped at a small size and then grows step by step. The hub is one example: it adds its value rows when it first appears. Each growth step arrives as a new size for an already-mapped window, so the user sees it resize after it appears. The newly added rows may also not be visible yet when the window is placed on screen. Such windows should appear at their final size at once, with the new rows already shown. Rows that were hidden on purpose must stay hidden.

Right now KeepOnScreen only activates the window's own top-level layout before checking the window against the screen. A window that adds widgets in its showEvent is not finished at that point. Qt shows child widgets added to a visible parent by a queued call, not at once. Each nested layout also recomputes on its own queued request, one level per event-loop round. So the top-level layout only sees the sizes that the inner layouts had before the new widgets were added. The window gets mapped at that small size and then grows once per round, which is exactly what the placement check was meant to avoid.

Instead of spinning the event loop, I want to do that pending work directly before the window is mapped. I'll walk the window's descendants, skipping any that belong to another window. findChildren lists parents before their children, so a widget's parent has already been made visible by the time I reach the widget. I show each invisible child whose parent is visible, mirroring Qt's queued show. Like Qt, I skip widgets that are hidden and carry WA_WState_ExplicitShowHide, because those were hidden on purpose. Then I activate the layouts deepest first, ordered by their depth below the window with a stable sort, and the window's own layout last. That way each level works from sizes its children have already settled.

A test should use a dialog whose showEvent adds many labels with a minimum height to a nested grid, plus one label hidden on purpose, and then calls KeepOnScreen. It should check four things: every row is visible right after show, the height already fits all the rows, processing events does not change the size, and the hidden label stays hidden.